Finding a sheet's code among the QR texts scanned from a photo only works through the command-line marking path. The window is gaining class marking and reports, and it needs that same lookup. It should get the same result and the same messages for the user: no QR code found, or a QR code that is not a Tessaly sheet's code.

Today codeFromPicture, in the mark command's source, runs the pictures module's scan. It then walks the returned texts itself, calling DocumentWriter::codeInCornerText on each. It returns the first code that matches. If none match, it fails with one of two Chinese messages, chosen by whether any QR text was found at all. The window's new mark dialog probably scans pictures too. Copying that loop and those messages into it would let the two drift apart.

So I'm moving the loop into DocumentWriter as a static codeInScan that takes the QStringList and returns Result<QString>. It sits next to codeInCornerText, which it builds on, and that needs common/Result.h in the header. codeFromPicture keeps handling the scan error and then just returns codeInScan on the texts. The questionNumbers helper also leaves that file, probably for history/MarkNumbers. Tests should pin three cases: an empty list gives the "no QR" message, non-matching texts give the "not a sheet" message, and the first matching text wins.